The program that produces the screenshots for the docs/ pages currently captures only the editors of the numeric conditions. The editors for the pattern conditions (Interruzioni, Simmetrie, Ripetizioni, Vortice, Sequele), the interval conditions (Somme, Picchetti) and "Punti Tra" are left out, so the documentation has no pictures of them. Add these pictures to the same run. Each editor should show a typical, non-empty choice on the sample system: accepted values, some values in recovery, and filled intervals. An editor that fails to open should make the run fail, as it already does for the existing editors.

Today EditoriCondizioni builds the sample system, shows the main window and walks a local anonymous array of command and file names. For each entry it calls FinestraDelComando, which triggers the menu command, saves the modal window and closes it with "Annulla". If a window does not open, the loop prints the file name and returns false. main chains every group of pictures with &&, so one failure stops the run and the program exits with 1. Because the array's type is anonymous and the loop lives inside that function, nothing else can reuse it.

I need a second group of pictures for the pattern and interval editors. That group needs exactly the same loop. I will not copy it. I will give the entry type a name, ComandoEFile, and move the loop into a small function template that takes the array by reference with its size N, so callers can still write a plain brace list. EditoriCondizioni then reduces to its table plus a single call. The new EditoriCondizioniSchema will use the same shape. I am keeping it a separate function with its own Principale rather than adding rows to the existing table. The extra sample data should not change what the numeric editors already show in their pictures.

An empty editor makes a poor picture, so the sample system needs values for these conditions. CondizioniSchemaDiEsempio accepts some entries in Interruzioni, Simmetrie, Ripetizioni and both Vortice tables, with a couple in InRecupero. It also adds one Sequele member with a short pattern of length 3. The interval conditions need more setup, and I will put that in IntervalliDiEsempio. It adds a Somme member over every match (Partite set to all bits) with two accepted intervals and one in recovery at level 1. It fills the Picchetti values of the sample data with a simple deterministic spread and adds a Picchetti member whose matches follow the bits of Pronostico. For "Punti Tra", the group is only meaningful if some condition feeds it, so I route the first Campo of both PariDispari tables to group 1 and give that group one interval. A small lambda appends intervals by bumping Numero. It does not check capacity. I keep each list to at most three entries, which the Somme test elsewhere already uses with two, though the real limit of TIntervalli still needs a look. Once the data is in place I call PreparaCondizioni, as SistemaDiEsempio does.

The edge cases are mostly about determinism and ordering. The data must be fixed, with no random values, so the pictures are stable from run to run. CondizioniSchemaDiEsempio must run after SistemaDiEsempio and before Mostra, so the window opens on the prepared conditions. Accetta is the helper already used for the sample system; I assume it accepts an explicit state argument for the recovery entries, and I need to confirm that signature.

Outside this code, the includes for CondizioniReali, CondizioniSchema and TPuntiTra are needed for TSomma, TPicchetto, the schema types and PuntiTra(). main has to call the new group after EditoriCondizioni. The command names I pass (Interruzioni, Simmetrie, Ripetizioni, Vortice, Sequele, Somme, Picchetti, PuntiTra) have to match the action names of the main window. The docs pages also need to reference the new images.

The real check is to run the program and get exit code 0 with the eight new PNGs written. Each picture should show the chosen values rather than defaults. If a command name is wrong, the run should stop with the "la finestra non si è aperta" message for that file. The editors themselves are covered by their own UI tests.